When a clip is taken into a composition, each track is inserted at its own time range and start. If a clip's sound begins before its first picture, or its pictures start late, the merged or processed movie is misaligned or opens on black. Tracks should play as the clip does, timed from its first picture.

Today, Composition::ofAsset and addWhole in the background replacement both call insertTimeRange with the source track's timeRange() and place it at timeRange().start. That keeps each track at its own timestamps, so whatever the track header claims is carried over, including sound ahead of the first picture. I want one call on CompositionTrack that inserts a track as its clip plays. It takes the asset's firstPictureTime() as the origin and inserts the track's heldTimeRange() from the later of its start and that origin, placed at start minus origin. Putting this on CompositionTrack lets both callers share it instead of each working out the offset.

There are edge cases. If the asset has no picture time, or the track or asset is null, it falls back to the old behaviour of own range at own start, with an invalid range when the track is null, so it fails as insertTimeRange does. A track with nothing at or after the origin adds nothing and succeeds. Tests should pin down several things: audio before the first picture is trimmed and the video lands at zero, a track ending before the origin stays empty, and a picture-less clip keeps its times.